A Config.ini created on Linux, for example with `cat > Config.ini` or a plain editor, is UTF-8 with no byte order mark. The profile reader and writer must read such a file correctly and write back UTF-8 without adding a mark or changing its line endings. The GBK file that Windows writes must still be read correctly and stay GBK when written. Users move these files between systems, so neither encoding may damage the other.

The profile tests already cover a UTF-8 file with a byte order mark, which keeps its mark and CRLF endings, and a GBK file whose trail bytes look like ']'. No test covers a UTF-8 file with no mark, which is what a Linux user writes. Such a file could be treated as GBK: the Chinese section name 沐晨旗舰店 would not match, or a new key would be written in the wrong encoding. Choosing the encoding by platform is not an option, because the same Config.ini travels between machines. The choice has to come from the bytes of the file itself.

I want one test that pins both sides. First, a mark-less UTF-8 file with LF endings. Reading appkey must return the value. Writing SessionKey=会话 must append exactly that line in UTF-8, with LF and no mark, so the whole file can be compared byte for byte. Second, the same path is rewritten with the Windows file from the WindowsFile() helper. Reading 卖家一/appkey must still work. After writing note=好, the file must contain the GBK bytes of that line, checked with Utf8ToGbk. If the detection code does not already behave this way, it still needs a look.